Each time the line routes itself, it builds a new path solver and throws it away afterwards, so every route pays fresh heap allocations for the solver's node blocks. The level should be able to keep one solver for all its routes. For that, the solver needs a way to be emptied: it should forget every node it holds, because the graph hands its state handles out anew, but keep the memory it already allocated.

Right now PathSolver chains its blocks through the spare last node of each one: `allocate` nodes are allocated per block, `blockSize` of them are used, and the last node's `hashNext` points to the previous block. The destructor walks that chain. The frame counter lets repeated searches on the same graph allocate nothing. Once the graph runs ClearPathStates, though, the old handles are stale, and the hash could match them against new states. There is also no way to rewind the blocks, so keeping a solver between routes means either stale lookups or growing memory.

I'll store the blocks in a vector of `unique_ptr<SearchNode[]>` and track a `nextBlock` index. The destructor can then be defaulted, and `hashNext` no longer needs to double as a block link. Resetting clears `hash` and zeroes `nextBlock`, `available` and `nodeCount`. TakeNode only pushes a new block when `nextBlock` reaches the vector's size, and otherwise reuses the old one. Reused nodes still hold old contents, so I need to check that whatever follows TakeNode initialises every field. The `frame` counter is left alone. A requested size below 1 is clamped to 1.

RouteTo will take the level's kept solver, and the level must empty it before each route. That part still needs a look. Tests should pin down a few things: after a reset, NodeCount is 0, and the same search asks the graph again. Random grids with tiny blocks and occasional resets should still match brute force. The benchmark should show allocations per query falling.